Uninstalling a package that registered a file association deletes the file type key outright, as if the installation had created it. If the extension already pointed to a type of the same name beforehand (the way Windows' own "txtfile" serves .txt), uninstalling wipes out that other program's type. The file type key should be given back along with the extension key, so that whatever was there before the installation comes back.

Right now the removal plan treats an association's extension key as given back, because it may have existed before the installation. Its file type key, such as pdffile, is deleted along with the other keys the installation created. The assumption was that the file type name always belongs to the package. That fails when another program, or Windows, already uses a type of exactly that name. The installation overwrites it, and uninstalling then deletes it instead of restoring it. On the association side, the previous type is probably classified as None, Foreign or Ours, depending on its name and its existing open command, so a same-named type with a foreign command can be saved aside as a _copy.

In the removal plan I want the file type key given back together with the extension key, not put on the delete list. This is simpler than trying to tell at uninstall time whether the type was ours, and it matches how the extension is already handled. The RemovalPlan test should assert that only the unrelated created key, DHKEY_CURRENT_USER\Software\Vendor, is deleted, and its comment needs rewording. The given-back assertion still lists only .pdf, probably because that collection covers only extension keys. I still need to check that the restore path actually brings back the saved type, and that it removes a type that did not exist before the installation.